In the quick add window, pressing Enter in the IP field only splits a typed "ip:port" into the two fields and adds nothing. Everywhere else in the window, Enter adds the server. Quick add also accepts addresses that name no server, such as a dotted quad with an octet over 255, a host like "a..b", or a port like "5:6". Enter in the IP field should split and then add, just as the Add button does. A malformed host or port should be refused with a message that says which part is wrong, and the window should stay open so the address can be fixed.

Right now `returnPressed` on `ipEdit` is wired only to `splitAddress`, and `pressOnEnter` leaves `ipEdit` out so that Enter there doesn't add. Because of that exception, typing "host:port" and pressing Enter only splits it and adds nothing. I'll make `returnPressed` split and then call `addToList`, and keep `ipEdit` out of `pressOnEnter` so one Enter doesn't add twice. `editingFinished` also runs `splitAddress`, and splitting an address that is already split should change nothing, but I still need to check that.

The bigger gap is that `addToList` goes straight to the name query on whatever text is in the fields. Before querying, I'll strip blanks from both fields, check the host and then the port with the project's address syntax helpers, and show "… is neither an IPv4 address nor a host name !" or "… is not a port (1 to 65535) !". I'll put focus on the offending field and select its text so it can be retyped. The host is checked first, so a bad host with a bad port reports only the host. On refusal, `addToList` has to undo its own busy state: re-enable `addButton`, set `busy_` back to false, and return without closing. I'm putting the check here rather than in `splitAddress` so that the button and Enter both go through it.

The tests change with this. The split test now presses Enter on inputs that are all invalid: a port of "5:6", an octet of 999, and "a..b" with no colon, which leaves the earlier port in place. Each one should still split as before, show the matching refusal text, leave the window visible, and leave the Standard server list empty. The happy-path test should add by pressing Enter in the IP field after filling in the port, which shows that Enter adds just as the button does.